Saving the parameters page can quietly go wrong. If a field is cleared, such as the logical number, the clear-display time, the auto power-off or backlight-off times, or the NTP server address, the device gets an empty value. The device reads that as a query, not a write, so nothing changes and no error appears. A value containing a tab or line break can also break the command. A cleared text field should save as blank. A cleared number, an unselected choice or an unsendable value should stop the save, name the parameter, and send nothing.

Today the parameters table binds the logical number, clear-display, auto-off and backlight-off fields as plain Text. Plain Text passes the widget value through unchanged, so an emptied field becomes "Name TAB TAB TAB", which the device treats as a read. In the parameters table, only the barcode mask uses TextBlank, which turns an empty value into a single space. The NTP server address is plain Text too, so clearing it has the same effect. saveParams also checks each binding only as it reaches it. A bad value late in the order therefore stops the save after earlier parameters are already written.

I'm making "empty text goes as a blank" the meaning of Text itself and dropping TextBlank, so no free-text field can be read by mistake. The barcode mask therefore becomes plain Text. Fields that hold numbers move to a new Number encoding that passes the value through as it is. An empty Number then reaches the shared pre-write check and is refused with the parameter's key. Mapping an empty number to "0", the way TextZero does, would quietly change a setting the user probably only cleared by accident. Every write text is built and checked before the first is sent, including the communications table and its server lines. A refusal therefore sends nothing. The page also gets a deviceValue hook that forwards to paramTableDeviceValue, so callers that work by parameter name probably convert values the same way the table does.

A test should empty the NTP address and check that it saves as "" and that no input ends in two tabs. It should then run each bad case through saveParameters and check the message names the key and the count of sent inputs stays the same. The bad cases are an emptied number field, a choice of -1, and a tab or newline inside the address or the mask.